When a recording starts on a sound device that never delivers any sound, it should not hang, and it should not be cut off before a slow device has had time to start. It should get a three-second allowance, then end with the usual "stopped delivering" message.

The stall check already ends a recording when a device stops delivering mid-stream, the same way a full disk does. Its limit is tied to the capture buffer: twice the buffer's time. A device that delivers nothing from the very first moment has no earlier data to measure from, so that limit probably either never fires or fires before a slow device has opened. I want a fixed start allowance that runs from the moment recording begins and applies until the first data arrives. After that, the buffer-based limit takes over. Using the buffer-time rule here would make startup tolerance depend on buffer size, which is not the point of this check. The timer handler that checks for stalls probably needs to know whether anything has been delivered yet and when recording started. I still need to look at how it does that.

The test starts a recording while an output file already exists, so the overwrite question comes up first and is answered yes. It uses manual timers and a controlled clock. At 2999 ms the recording must still be running. One more millisecond, reaching 3000, must end it. The last message box, not the overwrite question, must begin with "The sound device stopped delivering sound". Manual timers are switched off again afterwards so the buffer-time checks that follow run as before.